Starting the game costs a noticeable, needless delay before the first frame shows. The window is created already full screen. When shown that way, SDL asks the window manager for full screen again and waits 100 ms for an answer. On a bare X server with no window manager, that answer never comes, so startup always pays the full wait. The game should still fill the screen at its native resolution. It should reach its first frame without waiting on a window manager that is absent or slow. If a window manager refuses full screen, the game should keep running in a window.

Today CreateWindow builds the window with SDL_WINDOW_HIDDEN and SDL_WINDOW_FULLSCREEN_DESKTOP together. It tries first with SDL_WINDOW_OPENGL and falls back to a plain window. The full-screen request therefore rides along with creation and is acted on when ShowWindow makes the window visible. At that point SDL asks the window manager again and blocks for up to 100 ms waiting for the state change. With no window manager, nothing answers, so the wait always runs to its end, and it lands right in the time to first frame.

My plan is to create the window hidden and windowed only, then handle two cases. On a bare X server, which the bare_x_server header tells me through OnBareXServer, no full-screen request is made. The window drops its border and is sized and moved to the bounds SDL_GetDisplayBounds gives for its display, so it covers the screen itself. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it at 0. If getting the bounds fails, I treat the screen as not bare and fall back to the normal path. I keep that decision in a new member, bareScreen_, declared in the header and defaulting to false. When a window manager is present, InitDisplay asks for SDL_WINDOW_FULLSCREEN_DESKTOP after the window is already up. I ignore the result, so a refusal leaves the game in its window. I prefer this to simply dropping full screen, because players with a window manager still expect the whole screen at native resolution.

InitDisplay then reads the current display mode as before, so vsync detection is unaffected. Separately, main's first pass now calls RunPass rather than RunMainLoop with a deadline of now plus 1e-6. That is a small cleanup for the timing of the first frame. A test should pin down two things. On a bare X server, no full-screen request is made and the window ends up borderless at the display's bounds. With a window manager, full screen is requested only from InitDisplay. FirstShownAt should no longer include the 100 ms stall.